On the ntfs_extension image, frag.bin's base record keeps its attribute list and first runs, but its name and further runs live in an extension record. Undelete lists frag.bin and reports it as failed with its cause. Full Scan leaves it out entirely, so the summary says nothing failed and the user never learns the file existed. Full Scan should list frag.bin just as Undelete does, counted as failed and carrying the same error with its /ROOT path. Every file found should then end up either recovered or failed, in both modes.

The headless test for this image currently splits on submode. Under SUBMODE_UNDELETE it expects one failure and one problem row that mentions frag.bin and "not read yet". Otherwise it expects zero failures. That zero is the bug made into a test. Full Scan sweeps base records for names, finds none in frag.bin's base record, and drops the file without a word. The file is still real: it has data runs and an attribute list that points at the extension record that holds its name. The fix belongs in the Full Scan sweep. When a base record has no name of its own, the sweep should take the name from the extension records its attribute list names, probably through the same path Undelete already uses. It should then report the file with the same error Undelete gives, not invent a second way of naming it. Which code in the scanner needs touching still needs a look.

I don't want Full Scan to try reading the continued data now. Both modes should agree that such data is not read yet, so frag.bin fails with a cause in both. links.bin is the case to watch. Its 41 names are mostly in extension records too, and it must still come back byte-identical under one name, not once per name and not as an empty file. Resolving names through extension records must not turn its extra names into extra files.

The test drops the submode branch. In every mode it expects exactly one failure and one problem row. That row must contain the exact text "/ROOT/frag.bin Error (compressed, encrypted or continued data is not read yet)", which pins the path and the wording. The test also asserts found == recovered + failed, so no file found can go unreported. The comment above the test changes to describe both modes as agreeing.